Applying a plan today only finds and confirms units that the discovery broadcast reaches. Units that sit behind a router can be found by the window's search of address ranges, but they cannot be configured by a plan. A plan should be able to include them. The first search should also sweep the given ranges at a chosen pace. Such units should then be commanded and confirmed at their own addresses, since no broadcast reaches them.

Today the plan's request carries no range and no rate. The first search in `inicia` is broadcast-only, so a routed unit is never found. `Encaminha` sends an address change for a shared address to `EnderecoBroadcast`, which cannot cross a router. I'll add a range and a rate to `PedidoAplicacao`, defaulting to empty and `TaxaVarreduraPadrao`, so that existing callers behave exactly as before. When the range is non-empty, the first search gets `regras.enderecos` and `regras.taxa`, and it starts its wait after the sweep's last send, because a /16 takes a minute to sweep. That means `RegrasProcura` needs `taxa` and `prazoDepoisDaVarredura`. `Procurador` must mark `porEndereco` the way `ProcuraUnidades` does, against the PC's own networks, so the two now share `MarcaAlcance`.

For the confirming searches, I could re-sweep the whole range, but that would cost as much as the first search every round. Instead, `enderecosRoteados` collects only the old and new addresses of routed units that still have steps. If there are none, it returns an empty range and the search stays broadcast-only. `Encaminha` must never broadcast for a `porEndereco` unit. Tests should pin several things down. An empty range must leave the old flow unchanged. A routed unit's address change must go to its own address. The confirming searches must ask exactly the old and new addresses. A sweep that fails to send must fail the first search.